When the editor play-tests a free map with `--map`, a run that reaches the finish is lost once the game closes. The editor needs the finished run written to a file it chooses, so the map can be published with a proven run. The option should be accepted only together with `--map`.

Today `lireOptions` understands `--map` and `--score-server` only when `accepteMap` is set. Any other argument ends the loop with "unknown option". The player's finished runs go nowhere the editor can read. I add `--course-sortie FILE` to the same loop and handle it like `--score-server`: it needs a following argument that is non-null and non-empty, it may be given only once, and it sets `action` to Lancer. If it is repeated or missing its argument, the error is "--course-sortie takes one file, once". The option is meaningless without a map, so I check after the loop: when `courseSortie` is set, `map` is empty and the action is still Lancer, the action becomes Erreur with "--course-sortie goes with --map". Because of that last condition, `--help` and `--version` still win over this check.

The game's play loop writes the file, and the header comment and the usage text change with it. Tests should cover these cases:
- `--map X --course-sortie F` in either order
- a missing or empty FILE, and a repeat of the option
- the option without `--map`
- the option with `accepteMap` false, which stays unknown
- `--help` still winning when it comes first